Every byte of a response is kept in memory today, and responses are capped at 512 MiB. That cap exists because of the memory, not because the user wants it. The command-line sender should be able to stream a response of any size to its output while using the same memory whatever the size. A consumer that writes more slowly than the server sends needs a way to slow the server down without the exchange timing out. Parts that follow the engine, such as the response pane, should learn from the engine itself when an exchange starts, is cleared or changes outcome.

Right now `onDataArrival` reads at most the smaller of the remaining room and one read piece. The room is worked out from `m_response.size()`. The piece is appended to `m_response`, which reserves ahead by doubling so that growth stays cheap. Then `arrived(m_response.size())` is emitted. Two things hang on that one growing array: the response limit and anything a receiver wants to see. So a streaming consumer cannot avoid the full copy, and the 512 MiB default in `ExchangeSetup` is really a guard on memory.

I want keeping the response to be a choice in the setup, on by default. With it off, the engine announces each piece and a receiver takes it through `lastPiece()`. That piece is only meaningful while the receivers of `arrived()` run. The limit then has to count from a separate `m_received` instead of the array's size. The comment on the limit should state the rule exactly: that many bytes are taken, and one more ends the exchange with failure 240. When the room is zero or less, nothing is read and the limit failure follows. For callers who want no bound, I add `NoLimit` as the largest qint64. `SendOptions` can default to it, because its response streams through a fixed buffer. Some callers still look at the start of the response even when it is not kept, probably to recognise what the server answered with. For them I keep the first 16 bytes in `m_firstBytes`, next to `receivedBytes()`.

For a slow consumer, the code offers one obvious route: `responseTimer()` hands the timer to outsiders, who could stop and restart it themselves. That spreads the time-out rule across callers. I would rather remove the accessor and add `holdReading(bool)`. While reading is held, arrivals are ignored, so the socket's buffer fills and TCP pushes back on the server. The time-out also stops counting, because the wait is the receiver's and not the server's. When the hold is released, reading and the timer have to resume. I still need to check that data already buffered gets read again at that point, since no new arrival signal may come.

For followers, I add `cleared()`, `started()` and `outcomeChanged(Outcome)`, with `Outcome` registered as a Q_ENUM so it can be named. The order matters. `outcomeChanged` fires only once the engine's state is final, which means the socket is already closed for an end. It fires before `completed()`, `timedOut()` or `failed()`. `start` reports Running and then `started`. `clear` reports Idle only if the outcome actually changed, and always emits `cleared`. `state()` should return `Transport::StateCode` rather than int, so that comparisons are typed.

Other code has to follow. `ErrResponseLimit` leaves this class, probably for a shared failure-number header, and its users need updating. `ResponseFeed` takes the engine instead of a pointer to bytes and follows it through these signals. Callers of `responseTimer()` need another look. `clear` must also reset the new members, and `failAtLimit` and `readPiece` become private helpers; `m_buffers` is meant for reuse when the response is not kept.

Tests should pin down the signal order for a completed run and for a time-out: Running, started, then the outcome, then the report. They should check that each outcome is told with the engine already in it and the transport closed, except for Running. They should check that clearing ends in Idle. Beyond that, I want tests showing that a response which is not kept still counts bytes and first bytes, and that the limit fails exactly one byte past it.